The file helpers report failure in too many ways. A write returns an error string that is empty on success. A read returns a struct with `ok`, `bytes` and `error` fields. `readLines` and `writeHandOverDocument` take out-parameters next to an error string. So every caller has to remember which convention applies, and forgetting to check is easy. We want one uniform return type that carries either a value or an error message, used by the TextFile functions and by the word-processor hand-over. The tests should be updated to check success and errors through it.

Today each TextFile writer (writeText, saveAtomically, writeLines) returns a QString that is empty on success. readAll returns a ReadResult struct with ok, bytes and error. readLines fills a QStringList through a pointer and reports errors through a second pointer. WordProcessor::writeHandOverDocument returns an error string and writes the document path into a QString pointer. Because every call site follows a different pattern, the checks vary: isEmpty() here, .ok there, a string compared against QString() in a test. An unchecked string return also compiles without complaint.

I'm settling on a Result<T> that holds either a value or a message. It converts to bool, has ok() and error(), and is dereferenced with * to get the value. Failure{message} builds the error case. Result<void> covers writes that have no value. I'm choosing this over keeping the error strings and adding a separate value out-parameter, because it removes both the out-parameters and the "empty means fine" convention in one step. In writeHandOverDocument each early exit becomes a Failure. When saveAtomically fails, its error is passed on as a Failure, and on success the function returns the target path directly. That also makes it impossible to use the path when writing failed, which the old code only avoided by returning before assigning *path.

The callers follow from that. openInWordProcessor takes written.error() as the initial error for startWordProcessor and gates on the result's truth value. copyFile chains the Result into its boolean expression. The library save starts from fitsReadLimit, which replaces tooLargeToSave, reassigns the Result with the save outcome, and reads error() for its message. roundTrip moves the read lines out of the Result. Any other caller of the old string or struct API probably needs the same treatment, and the compiler will point out most of them.

The tests in this file need matching edits. writeExportTextFile now returns a Result, so the existing QCOMPARE against QString() becomes a comparison of .error() against QString(). That still prints the message if a write fails. The setup writes in exportCommand and handOverToStandIn switch to .ok(), except for the planted qhsy file, which checks .error().isEmpty(). handOverFoldersAreFresh calls writeHandOverDocument twice, asserts each error is empty, and then compares the parent folders of the two returned paths through *first and *second. realWriterReadsDocument takes its path from *written after checking the error.

One edge case to watch is that error() must return an empty QString on success. The tests rely on that to compare against QString() and get a readable failure message. Dereferencing a failed Result has to be avoided, so the tests compare the errors before they touch *first or *second. Because those are QCOMPAREs, a failure ends the test before the dereference.

The tests should pin down that success yields an empty error() together with a usable value, and that failure yields a non-empty error(). They should also confirm that the hand-over folders remain distinct across two calls. In the TextFile tests, the read-failure cases keep checking that the error mentions "不是普通的文件" and "MB". The case for something that is not a regular file still matches notARegularFile(path) through error().